Opening a source file of many megabytes blocks the application for the whole read. Nothing that watches long work gets a chance to run until the entire file is in memory. Reading a whole file should report its progress as it goes, the way other long model work now does. The bytes it returns must stay exactly the same, including for files whose reported size is zero or that grow while being read.

Today ReadWholeFile opens the file and fetches everything with a single f.readAll(). The work steps therefore never hear about any of it, and a huge file freezes whatever step is in place. I want the read split into pieces of kWorkPiece, with WorkDone called after each piece, matching what the decoders and line splitters now do. The function already has st from its stat, so I can pre-size the buffer to st.st_size, uninitialized, and read into it piece by piece. Appending read chunks to a growing array would copy again and again for nothing.

The edge cases need care. A zero or negative return ends the loop, and I truncate the buffer to what actually arrived. When the file reported size zero, as special files can, or holds more than it did at open, I finish with readAll. I do that only when there is no error and exactly st_size bytes were read. The existing error check afterwards still reports a read failure. Tests should check that a multi-piece file runs the step about once per piece and that the contents match, including for an empty file.